Today every design code's numbers and names are written out separately in several places: the input check, the report's material lookup, and the material handler's renaming of norm names and rebar grades. Each place keeps its own list, and the lists can drift apart. That means a code could be accepted by one part and not found by another. All of them should follow one shared description of the codes, so they always agree.

In the material handler, CorrectNormName only knows one case: for "DIN 1045-I" it sets character 9 to '1', which gives "DIN 1045-1". CorrectRebarGradeName renames the old BSt 500 grades only when the norm is exactly "EC2" or "EC2 NA (DE)". The grade-list names they handle are also set down in a table of their own in the report code, so a new annex has to be added in several places. I want to build both functions on the shared code table, which has a gradeList, a catalogue name and an eurocode flag for each row. CorrectNormName maps a grade-list name back to its catalogue name and returns the input unchanged when it does not match. The rebar renaming then applies to every catalogue name whose row is marked eurocode. I use this rather than a second hard-coded list of EC2 strings.

I compare with strcmp, so a null norm has to be guarded. CorrectNormName returns an empty string for null, where before CString(nullptr) was used. The other rows of the table still need a look, to check which ones carry eurocode and which catalogue names they use. The report and the input checks move to the same table. Tests should pin down that "DIN 1045-I" maps to "DIN 1045-1", that "EC2" still renames BSt 500 SA to B500A, and that SIA does not.